The text tables (TGameText) and named value lists (TValueList) are part of a wider clean-up of helpers the game probably no longer uses. The font and text test file still includes their headers and tests them, so it keeps that code tied to the build and blocks its removal. The file should cover only what it is for: reading ".fnt" files, including third-party and damaged ones, and measuring and wrapping text. Its header comment should say the same. All the remaining font and wrapping checks must still pass.

Right now this test file includes presentation/TGameText.h and presentation/TValueList.h. At the end it has two suites that have nothing to do with fonts. TextTables.BlocksAreReadByKeyInAnyCase checks that "[TEXT]" blocks are matched regardless of case, that a repeated key replaces the earlier one, and that text before the first block makes ReadText fail. ValueLists.NamedValuesByIndexAndName checks the name=value parsing and the nullptr returns for out-of-range indices and unknown names. These are the only reasons the file depends on those two components. The opening comment also still lists "text tables".

I could move the two suites into their own file so they survive. But the aim is to drop these helpers along with other unused pieces, so moving the tests would only keep the dependency alive somewhere else. The same clean-up removes other tests elsewhere: SystemInfo's DirectX version mapping, PadRight and IndexInList, the tooltip, particle generators, explosions, Julian-day and Add date arithmetic, and the MouseX/MouseDown queries. In each place the remaining tests have to stand alone. Here I delete both suites and both includes, and trim the header comment to "measuring and wrapping text". I still need to search the project for anything else that includes TGameText.h or TValueList.h, or calls ReadText, Find, FindString, GetValueByName or GetValueByIndex, before the sources themselves go.

Nothing new needs testing. What matters is that the rest of the file still builds with only TestSupport, TBitmapFont, TLabel, TextDrawing and TextLines. That includes TextWrapping.WordsFillLinesToTheWidth, whose closing AutoScale check (the scale stays 0.5 and "never enlarges") should keep running unchanged right before the namespace closes.